The scripted file dialogs that tests use no longer fit the file dialog interface. Dialogs now answer through a callback when they close, and some back ends, such as the editor helper's, answer long after the call that showed them. The fake still returns answers directly and cannot implement the new message-box notice. Tests need a fake that works with the callback interface and by default still answers at once, like a modal dialog in the same thread. They also need a way to keep a dialog open until the test answers it. Without that, tests cannot check the one-dialog-at-a-time rule, the flows that continue after a late answer, or the notices.

Today the fake implements the chooser hooks as functions that return a result. `RunFileChooser`, `RunMultiFileChooser` and `RunFolderChooser` each record the call and then go through `Answer`. `Answer` sets `mOpen`, runs `whileOpen`, clears `mOpen` and pops the next scripted `DialogResult`, or returns `kFailed` with "no scripted answer" when none is left. `ConfirmReplace` pops the next reply and returns false when the queue is empty. The base interface now takes `DialogDone` and `ReplaceDone` callbacks instead, and it gains a notice message box. So the fake no longer overrides the right signatures, and tests have no way to see notices.

First, I give every hook a `done` parameter. The call, or the replace question, is still recorded at the moment it is shown, as before. The answer itself becomes a closure, and `Answer` is what decides the moment that closure runs. The default path runs `whileOpen` and then the closure right away, so `done` fires before the showing call returns. That is what a modal dialog in this thread does, and existing tests keep their timing. The scripted answer is popped inside the closure, when the dialog answers, not when it is shown. The replace reply is handled the same way, so answers queued while a dialog is held still reach it.

Second, I add a held mode for dialogs that stay open, like the editor helper's. Once `Hold` is called, `Answer` stores the closure in `mHeld` and returns without answering, and `whileOpen` does not run for it. `AnswerHeld` takes the closure with `std::exchange` before calling it. This matters because answering a save can lead straight into the replace question, which stores a new held closure. That closure must not be overwritten or cleared by the one being finished. `AnswerHeld` returns false when nothing is held, and `Holding` reports whether something is waiting. One slot is probably enough because the base allows one dialog at a time, but I should check how the base treats the replace question that follows a save. The closures capture `this`, so a test must not drop the fake while an answer is still held.

I drop the fake's own `DialogOpen` and `mOpen`. The base now offers `DialogOpen()` with its own meaning: a dialog shown through the public operations has not answered yet. Keeping a separate flag under the same name would hide the base's version and report something else. The base flag is more useful to tests anyway, since it stays true across a held dialog.

For notices, I override `ShowNotice` and record each caption and text as a `Notice` in order, exposed through `Notices()`. The real contract is that a later notice replaces the open box. The fake only records the sequence and does not model that replacement. The header comment needs rewording to describe the default immediate answer, the held mode and the recorded notices.

Tests should pin down several things. By default, the callback has run before the show call returns, and `whileOpen` runs first. While held, `DialogOpen()` stays true and a second show answers `kFailed` with `kAnotherDialogOpen`. `AnswerHeld` delivers the next scripted answer and then returns false when called again. A held save whose final name exists leads to a held replace question, and a missing reply counts as declined. Notices are recorded in the order they were shown. Existing test call sites probably still use the returned results and the fake's old flag, so they need a look.